On the wizard's home page, the "&Set Limit" and "&Reminders" buttons do nothing, so there is no way to set the daily browsing time limit or the timed reminders from there. Clicking each button should open its dialog. When the app has no way to open forms, both buttons should be disabled.

At the moment the HomePageTab constructor wires Command14 to openDomainEditor, Command4 to openVisitLog and Command12 to closeRequested. Command10 ("&Set Limit") and Command11 ("&Reminders") are never connected, and the wizard test's widget table lists them with a trailing false. I plan to route both through the FormOpener in m_services.forms, the way openVisitLog already does. That means FormOpener gets openSetLimit and openReminders, and AppFormOpener and the test fake have to implement them. AppFormOpener probably also needs a way to reach the running time-limit state.

Unlike the existing handlers, which check m_services.forms on every click, I will enable or disable the two buttons once, according to whether an opener exists, and connect them only when it does. That way the user doesn't see live buttons that silently do nothing. The widget table entries lose their false. I also want two tests. One clicks both buttons and expects "SetLimitDialog" then "RemindersDialog" to be recorded. The other builds the wizard with forms set to nullptr and checks that both buttons are disabled.